When another copy of the program is stopped while it holds the settings file's lock, for example under a debugger or as a suspended job, every value we write waits out the full lock timeout. Saving many settings then freezes the program for far too long. Worse, the writes that go ahead without the lock can overwrite each other's values. The stopped copy, once it resumes, replaces the file with what it read before it stopped. I want one long wait at most, and no value from either side lost in this situation.

Today `TIniFile::WriteString` constructs a `TFileLock` on the path with its default wait. It reads the whole file, loads it into a `Document`, sets the value and hands the result to `WriteFileAtomic`. The existing comment says a holder that keeps the lock too long leaves the write going on without it. So each write against a stopped holder first burns the whole wait, and a settings save of dozens of keys becomes dozens of waits. The read and the rename are also far apart when there is no lock. Another writer can replace the file in between, and our rename silently drops its value. The stopped holder is the worst case: it read the file before it stopped, so when it continues it renames its stale copy over everything written meanwhile.

For the wait, I give the lock an explicit `kLockWaitMs` and remember in a member, `lockWaitedInVain_`, that the last attempt came back `Busy`. While that flag is set I pass a wait of 0, so later writes try once and move on. The flag clears as soon as the lock is actually had. I leave it alone when the state is `Unavailable`, because a file system without locks says nothing about a stopped holder. Because the flag lives in the object, a program pays one wait per `TIniFile`, not one per value.

For lost values, locking harder is not possible, because the whole point is that we proceed without it. What the code offers is the atomic replace, so I extend `WriteFileAtomic` with a `beforeRename` callback passed through `TReplaceOptions`. My callback reads the file again and compares it with the bytes the document was built from. If they differ, or the file can't be read, it answers false, the write is given up, and I loop: read again, set the value, try again. A held lock makes this cheap. It also protects the stopped holder's own late write, since it now notices the file moved under it.

The loop needs a bound so that constant churn can't spin forever. After `kReadAgainRounds` rounds I pass no callback and replace without asking. A write that fails while `changed` is still false is a real failure and returns false. When the re-read fails, the write loops, and if the next round's `ReadWhole` fails too the write returns false, which keeps the rule that an unreadable file is not overwritten.

Tests need to put a second process in the middle of a write. I add a hook, `hooks::SetInsideIniWrite`, called after the first read in round 0, and a `hooks::SetFileLockPause` so the lock's retry sleep can be counted rather than slept. A forked holder can then stop itself with SIGSTOP, block on a pipe, or `_exit` inside its write. The tests should pin down several things. A stopped holder costs one wait of tries and later writes try once. A resumed holder keeps values written while it was stopped, and our writes keep its value. A dead holder frees the lock, and a briefly holding copy is simply waited for. The header comment should describe this behaviour.